The quotation table's column widths need rebalancing. The "Количество" column is narrower than the others even though its header is one of the longest words in the table. It should be widened, taking the room from the article and name columns, so the overall table width stays the same.

The quote test files also need tidying. The command-line test file carries failure-path cases for missing prices, faulty price lists and unknown output kinds. The quotation test file carries row/words and entry-field cases. Both should be trimmed so each keeps its own focus. All of this should happen without losing any checked behaviour.

Today the quotation report lays its five columns out as 75, 230, 60, 80 and 80 points wide. The third column, "Количество", gets the least room of all, although its header is long. I want 70, 215, 80, 80, 80. The sum stays at 525, so the table's total width and the page layout around it should not move. Only the article and name columns give up space: 5 and 15 points, which together fund the 20 points the quantity column gains. The name column is still by far the widest, and the article column should still fit a seven-digit article like 4100042. That is worth a look in the typed output.

In the command-line quote test file, three tests exercise `quote`. One is the example-house case that adds the total up from the parts list to the kopeck. The other two drive failure paths. One writes a short CSV that leaves four articles unpriced and expects kFailed, the "нет цены" markings and the hint about --prices. It does this partly by pointing XDG_CONFIG_HOME at a temp folder through setenv/unsetenv. The other writes a list with a duplicate article and checks that neither q.pdf nor q.odt gets written. These two are the only users of std::ofstream there, so the <fstream> include goes with them. I keep the example-house test as it is. It remains the end-to-end check of totals, VAT and the sum in words.

The quotation test file gets the same treatment. RowsAndWordsOfACompleteOne checks the rows and words of a discounted quotation with VAT, and the "Без НДС" row when no firm is given. PriceEntry checks the limits of the discount and installation fields. Once PriceEntry is out, nothing in that file needs core/quote/price_entry.h, so that include is dropped. The overflow, installation-price and QuotationReport tests stay. Before dropping any of these cases, I still need to confirm that their messages and limits are pinned elsewhere: the "скидка: не больше 99,99 %" text, the duplicate-article message with its line numbers, and the no-file-on-failure guarantee. If they are not, they should move rather than vanish.

For testing, the remaining example-house quote test must still pass unchanged, since the width change touches layout only and not amounts. If there is a report test that records typed widths or table calls, it should now expect 70, 215, 80, 80, 80 and a 525 total. Otherwise I would confirm by eye in a rendered quotation that "Количество" no longer crowds its cell.